StatePage has a public ExchangeFromControls that only forwards to the protected ReadControls. The wrapper adds nothing, and it hides the real contract behind a second name. I want the pages' read-and-check step exposed directly under a single name, so callers and tests use that name and no wrapper remains.

Today StatePage::ExchangeFromControls is a one-line public function that returns ReadControls(). ReadControls is a protected pure virtual that each page overrides. EditorSheet::ShowPage and PrepareSave call the wrapper before switching pages or saving, and the Tech page tests call it too. Two names for the same operation, with the documentation sitting on the wrapper, is needless indirection. The simplest fix is to drop the wrapper, make ReadControls public, and move the comment onto it. I'll expand the comment to say that values are read in the page's order and that false comes on the first refusal, which has already warned and focused the refused control.

To do that, every override (Main, character, Dual Tech, Triple Tech, Items, Tech) has to move its ReadControls from protected to public. Items keeps its trivial `return true`. Every caller also needs updating: EditorSheet's two call sites and the test assertions. The tests should still pin down the same behaviour: a refusal returns false, posts exactly the expected message (for example "Ayla's Tech Left must lie between 0 and 9999." or "…must be a whole number."), and leaves the focus on the refused edit.